The slider's tests drive it with a stub frame source. The stub takes any frame count and shows any frame number, even frame 177 of a 177-frame clip. It never opens a clip, never plays on after a seek, and never fails to open. So the tests pin down behaviour no real player produces, and miss behaviour that matters, such as what the slider does after a failed open or once playback resumes.

The slider, scrolly and slider widget tests should run against the fake video player that behaves like the real one. Their expected positions should reflect real clips, whose last frame is one below the count.

Today the slider tests build a FrameSourceStub. They set its length with SetFrameCount, push frames at the slider with Show, and inspect a seeks vector and a plays counter that they clear between cases. Nothing stops a test from showing frame 177 of a 177-frame clip, or from changing the frame count without opening anything. The old ThumbFollowsTheVideo case puts the thumb at 2310 twips for frame 177, a frame that cannot exist. A missing clip is modelled as SetFrameCount(std::nullopt) rather than as an open that fails.

I want these tests on the FakeVideoPlayer, which already holds named clips, opens them, plays and steps, and counts calls. The fixture adds "clip.avi" at 177 frames and "long.avi" at 354, then opens the first. That keeps the geometry comment true: the track runs from 540 to 2310 twips, 10 twips a frame for the short clip and 5 for the long. The last real frame is 176, at 2300. Halfway is checked by opening the long clip and showing frame 177, which lands on (540+2310)/2. The widget tests change the same way, so the thumb's left edge for the last frame moves from pixel 154 to 153.

The fake has no way to say "this frame is now showing" without going through Seek, and Seek is recorded. That would pollute exactly the seek list these tests assert on. So I'm adding ShowFrameForTest(int16_t) to the fake. It jumps to the frame, clamped within the open clip, and steps once, so the frame is reported the way Seek plus AdvanceFrames(1) would report it, but no seek is recorded. It asserts that a clip is open, because showing a frame of nothing is a test bug. Its own test in the fake's suite should pin three things: reports for 12, then 13 after playing one step, the clamp on 40, and that a repeated number is not reported again. It should also confirm the seek list stays empty. I considered letting tests call the listener directly, but that bypasses the player's state, and the release-plays-on case needs the player to really be at frame 10.

The fake's call log accumulates and cannot be cleared, and its seeks are pairs rather than a struct with a frame field. So each loop snapshots calls().seeks.size() before acting, and the track-clicking loop also snapshots calls().play. It then asserts growth by exactly one seek, or by the number of reports, and compares the back entry against a std::pair<int16_t, bool>. The widget test reads .first instead of .frame.

Two cases gain real meaning. After releasing a drag, the test advances one frame instead of showing 10 again. The player was left at 10, so it plays on to 11 and the thumb sits at 650. The frame-count case now makes Open("missing.avi") throw MediaError, with FrameCount() then 0. The slider's Video must keep the old 10 twips a frame. After opening the long clip the count is re-read only at Start, so frame 10 still reads 640. After Start, frame 30 reads 690. The no-clip test simply constructs the fake without opening anything.

The scrolly tests share the stub, so their fixture opens a 400-frame clip, enough for frames up to 300. Their Show calls become ShowFrameForTest, and the widget screenshot test opens a 300-frame clip the same way. Whether FrameSourceStub has other users and can go still needs a look.